Reading, storing or restoring a slot snapshot decodes the same blob several times: once to check it and again to strip the slot fields, and sometimes a third time to check the result. This is wasteful, and the separate steps could drift apart. Validating and cleaning should happen in a single read, with the same accept and reject behaviour at every entry point.

Today getSlotSnapshot, setSlotSnapshot and restoreSession each call isValidSlotSnapshot and then recleanSlotBlob on the same block, and each call decodes it. The inactive branch of getSlotSnapshot then runs isValidSlotSnapshot a third time on the cleaned copy. setSlotSnapshot also has to check cleaned.isEmpty() afterwards, because recleanSlotBlob returns nothing. Its guard only tests tree.isValid(), not the params type, and it assigns whatever the encoder gives back. I am making recleanSlotBlob the single check. It returns true only when the tree is a params tree and re-encodes to a non-empty block. On false it leaves the block untouched, so all three callers can rely on its return value.

Edge cases follow from that. In restoreSession an empty block still clears the slot, because cleaning fails but the block is empty. A non-empty block that does not clean is skipped and the slot keeps its contents. The active-slot path of getSlotSnapshot still captures from the live parameters and validates that capture. Tests should cover these cases:
- a valid block round-trips through set and get
- setSlotSnapshot refuses an empty or garbage block
- a restore with an empty block clears the slot
- a restore with a bad non-empty block leaves the slot as it was